After a cut, the editor either shows the deletion guidance page or returns to the pointer, and the cut command decides this itself from a hint switch and a timer. Other actions, such as starting a line of text or switching the grid or snapping on, also need their guidance pages. While a page is shown, the canvas should keep working in the mode it had before.

Today cut() reads params().state.hintFlags[5] itself. If that switch is set it calls host().scheduleHint(kCutGuidancePage). Otherwise it starts a QTimer with kHintDelayMs that sets the host to modes::Pointer. The text tool and the grid commands now want pages of their own, so copying this logic into each caller would spread the switch checks and the fallback mode around. Instead I give TSandbox a requestGuidance(page, otherwiseMode, item) that forwards to the host together with the window. The host then decides whether to show the page or to switch to the fallback mode. For cut the fallback is modes::Pointer. The text tool passes 0, which probably means no mode change, and an item that its page stays beside.

The host now records the mode that was active before a page appears, and the canvas keeps working in that mode. So TSandbox::mode() has to ask for canvasMode() rather than the host's raw mode(). Otherwise tools would see the wrong mode while a page is up. The EditContext interface needs the new call, and the one-argument calls in the grid code probably rely on default arguments there. Tests should pin down three things: a cut with the hint switch on brings up the cut page, a cut with it off ends in pointer mode, and mode() reports the earlier mode while a page is showing.